Before splitting, the writer checks that no piece name would overwrite the source by testing every planned name one at a time, so large sets cost many lookups. It should check only the names actually in the directory, which means recognising which of them is a piece and its number.

Today none_is_the_source builds each name from 1 to plan.pieces with app_piece_name and asks file_names_open_file about every one. Only names that exist can be the source, so one directory search for "base.*" is enough. Each found name then needs mapping back to a piece number, and that needs an inverse of app_piece_name. I am adding it beside app_piece_name and declaring it in the header.

The inverse must accept only what app_decimal produces. That means the exact prefix, then '.', then digits with no leading zero, sign or blank. I avoid strtol-style parsing, which would accept "B.07" or "B.+7". Capping the suffix at five characters keeps the int32 loop from overflowing. Anything above PIECE_LIMIT gives 0, as do "B.", "B.0" and non-digits. A test should round-trip app_piece_name for 1 through PIECE_LIMIT and reject each of those cases.